The end-to-end benchmark's comments describe stb's PNG encoder as what the host used before. That history now misleads readers. The comments should present stb's single-threaded encoder purely as a yardstick measured alongside the host's zlib encoder, so readers know why the comparison exists.

Right now the header comment says each round writes the PNG with the host's zlib encoder and then with stb's, "which the host used before". The comment on encodeWithStb calls its output the file "as the host wrote it before". Framing stb as the old path ties the benchmark to a past state of the host and suggests the comparison is a regression check against a previous implementation. What it really does is give a fixed reference point. It also leaves out that stb's encoder runs single-threaded, which matters when reading the timings side by side.

I am only rewording comments. The header will call stb's encoder a single-threaded yardstick, and the encodeWithStb comment will call its output the yardstick PNG file. The behaviour stays exactly as it is: same two encoders, same rounds, best of three. Other comments or docs that describe stb as the host's former encoder probably exist elsewhere and are worth a look. No test is affected, since nothing executable changes.